The hub downloads installers and then runs them. Today they are checked only at two points: the first address and the final address after redirects. Any redirect in between is never looked at. Plain HTTP from this machine is accepted even when the configured update service is somewhere else. The download may also grow past the size the feed or the server gives before anything stops it. The download manager and the self-update page each carry their own copy of these checks and their own file naming. Both should fetch installers one way, with every redirect checked, loopback trusted only when the update service is local, and the size bounded.

At present both callers ask `isTrustedInstallerAddress`, which parses the feed's URL with libcurl and accepts "https", or "http" to localhost, 127.0.0.0/8 or [::1]. Each caller then builds a `platform::FileDownload` with `makeInstallerDownloadOptions`. Its accept check looks at the final address and at `hasAnnouncedSize`. This leaves every intermediate redirect unexamined and always accepts loopback HTTP. Nothing limits the body while it arrives. On top of that, `DownloadItem::start` and `AppNewVersionComponent::startDownload` duplicate the refusal, and the page computes its own file name with a "download" fallback.

I'll replace the two pieces with a single factory, `makeInstallerDownload`, that takes an `InstallerSource` (address plus announced length, moved out of the page's `Installer` struct) and returns the configured download. Its options set `plainLoopbackTrusted` from `isPlainLoopbackTrusted`, which asks `platform::AddressChain::isOnLoopback` about `settings::updateServiceRoot()`. They also set `unannouncedLimit` to `largestUnpackedDownload`. The per-address check of the redirect chain and the length cap belong in the FileDownload layer, which sees each hop. The factory only configures it, so the curl parsing here goes away. I still need to confirm that the FileDownload side really enforces these options for every hop and stops the body at the limit.

Refusal now happens in the download's `start()`. That covers an empty address, where the feed has no entry, and an untrusted one. So the page loses its early "Cannot download the file" alert and relies on the existing failure path after `start()`. `hasAnnouncedSize` switches to `FileDownload::parseLength` so the feed and server lengths are read one way. A blank length still passes, and a negative parse, meaning not a count, fails. The file name comes from `getInstallerFile` via `getDownloadFileForAddress`. `AlertSink` moves to its own header.

Tests should pin down several cases. A redirect from HTTPS through non-loopback HTTP is refused. Loopback HTTP is refused when the update service is remote and accepted when it is local. An empty address is refused without a request. A body longer than the announced length is stopped. A blank length accepts any size, and a malformed one accepts none.